A label that begins with a line break, such as "\rname" read from a file with LF line ends, loses its first character when it is saved and reloaded. The round trip should keep it, with the break turned into a space as it is for breaks elsewhere in a label.

PutLabelLine writes the label tag and then checks whether the original label starts with a space. Only if it does, it puts out one extra space, because the reader drops one space after the tag. After that it replaces any CR or LF in the label with spaces. The check runs on the label before the replacement, so a label whose first character is a line break gets no extra space. That break is then written as a space, and the reader swallows it, so the label comes back one character short.

The fix is to do the replacement first and then test the first character of the text that is actually written. I keep a string_view over the label and point it at a rewritten copy only when a break is present, so labels without breaks are still not copied. The test should round-trip "\rname", "\nname" and "\r\n" and expect every break to come back as a space. It should also check that reading "[LABEL]\rname" keeps the CR.